The assistant window's close button has no translated accessible name. A screen reader names it after its tooltip, and in English that is "Close". With the application running in German, the button should be announced as "Schließen", just as the bubble's buttons already show "OK", "Nein" and "Abbrechen". The existing German translations test should also pin down the name a screen reader reads for that button, so that a missing or untranslated string shows up as a failure.

The German translations test already opens a question bubble through the host. Inside the When callback, while the bubble is up, it collects the three button captions and checks that Escape maps to "Abbrechen". The assistant window is loaded at that point too. So I can reach its close button through frmAssi::Existing()->CMDClose() in the same callback and ask QAccessible::queryAccessibleInterface for its Name text, before the first button's Click ends the dialog. I read the name there and store it in a QString, then compare it after the dialog has finished, alongside the caption checks. A separate test would need the whole German setup again. Reading through the accessibility interface, and not the tooltip, checks what a screen reader actually gets.

The English behaviour is covered by the assistant tests, where the name comes from the tooltip and reads "Close". Here only the translation needs pinning. The expected value is written as a UTF-8 literal with the ß escape so the comparison doesn't depend on how the source file is encoded. The file needs to include frmassi.h, commandbutton.h for CMDClose's type, and QAccessible. The interface could be null if accessibility is off; other tests dereference it directly, so I accept the same assumption here.